On denser screens, pictures, the two pointers and the window icon are not reliably drawn from their @2x artwork at the right device pixel ratio. They should always use the high-density version when the screen ratio is above 1, and the plain version otherwise. Controls should receive ready-made pixmaps rather than file paths. This keeps button images and cursor hot spots sharp and correctly placed.

Right now `Pictures::path` returns a resource path, and callers build images by hand. `pointer` does `QIcon(path(name)).pixmap(QSize(32, 32))`. `Image::showPicture` does `QIcon(picture).pixmap(size())`. `windowIcon` calls `addFile` with a path. Each of these depends on QIcon finding the @2x variant and choosing a device pixel ratio. Whatever ratio it picks also scales the pointer's hot spot. I want one choice made in one place. So `picture(name)` becomes a QPixmap loader that reads `qGuiApp->devicePixelRatio()` and loads `name@2x` when the ratio is above 1. A local `png` helper builds the resource path. Loading a pixmap from a file named with @2x gives it ratio 2, so `pointer` can keep multiplying the hot spot by `picture.devicePixelRatio()`.

The window icon uses `addPixmap` with the plain sizes, so each entry carries its own size. `Image` now takes a `const QPixmap&`, and `showPicture` goes away, along with the QIcon include. Every caller that passed a path needs to move to `Pictures::picture`, so I still have to check those. Ratios between 1 and 2 also take @2x, and `setScaledContents` handles any other size. A test should check that a picture has ratio 2 when the application ratio is above 1 and ratio 1 otherwise.